Today the store's lock and the plug-in install lock are all-or-nothing. A start-up tidy that holds the lock for a moment makes a user's install fail at once with "busy", when it could simply wait for the tidy to finish. Also, a refusal message cannot tell whether the other holder still has the lock, because asking would mean taking it. Installs should wait briefly for a tidy but still refuse another install or copy. A refusal should stand only while its cause lasts.

At present, try_lock_file opens the lock file for reading through open_work_file and takes a whole-file flock with try_lock_exclusive, turning EWOULDBLOCK into kLockHeld. A flock cannot tell a tidy from an install, and there is no way to test whether it is held without trying to take it. That test is what a refusal needs if it should stand only as long as the other holder keeps the lock. I mean to move to fcntl open-file-description locks on single bytes. These are held per open, so two opens in one process still conflict, and they go away when the descriptor closes, as flock locks do. Each role can get its own byte. F_OFD_GETLK can then report a holder without taking anything. Plain POSIX record locks belong to the process and would not conflict within one process, so they do not fit.

For this I split out open_lock_file, which opens for writing (Append) because F_WRLCK needs it. I add try_lock_byte, which retries on EINTR and maps EACCES to EAGAIN. I add bytes_locked_by_another as a read-only probe. try_lock_file becomes open_lock_file plus the lock on byte 0, and now maps EAGAIN to kLockHeld. Callers change with it. lock_manager_job gains a Sleeper. A tidy-side lock is needed, along with a held-by-another query that the runtime store and the plug-in install can use. Tests should pin down that a second open in the same process gets kLockHeld, and that the probe reports a holder without blocking it. They should also check that an install waits for a tidy but is refused by another install.